Three places in the mail-sending code (SASL mechanism parsing, STARTTLS detection in EHLO replies, and server-name scheme matching) each do their own ASCII case folding. Some rely on the C library's locale-aware functions. Case-insensitive protocol matching should behave the same everywhere, independent of locale.

The SASL code defines its own `upper` and `equal_nocase`, which map only 'a'–'z'. `offers_starttls` builds its keyword with `std::toupper`. `take_scheme` relies on `starts_with_ignoring_case`, which lowercases the text with `std::tolower` and compares it to a lowercase prefix. The `<cctype>` calls depend on the current locale, so bytes outside ASCII could fold differently from the hand-written helpers. SMTP keywords and SASL names are ASCII tokens, so locale-aware folding is the wrong tool. It also means three implementations have to agree. I'll route all of them through shared `ascii_upper` and `starts_with_nocase` in common/ascii.h. Any remaining `equal_nocase` calls in the SASL file need to move to the shared equivalent.

A test should check that `ascii_upper` changes only 'a'–'z' and leaves high bytes alone. It should cover lowercase "starttls" in an EHLO line and lowercase AUTH mechanism names. It should also check mixed-case "SMTPS://" and "StartTLS://" schemes, plus a name shorter than the prefix. The old loop stopped at the prefix's NUL terminator, and `starts_with_nocase` must still do that.